When a V1 tile package has been copied short and its bundles end partway through their last tiles, `info` should report every tile that can no longer be read. That includes the tile whose data is cut through and the one after it, whose length went with the cut. Otherwise users underestimate how much of a damaged package is lost.

In a V1 bundle each tile's data follows a 4-byte length field, and the index points at that field. If a bundle is cut inside its second-to-last tile, two kinds of damage appear. For the last tile, both the length field and the data are gone, so its index offset lies past the end of the file. For the second-to-last tile, the offset and length can still be read, but the stated length runs past the end. A check that only compares offset plus stated length against the file size could easily handle one of these and skip the other. It would skip the case where the length field itself can't be read. I still need to confirm that the `info` counting treats both as "index entries point outside their bundle", counts neither as repairable, and still exits with 0.

To pin this down I need packages that are truncated on purpose. So the test builder gets a setting that drops a fixed number of bytes from the end of every V1 bundle when it writes them. I choose the cut so that it removes the whole last tile, its length field, and half of the second-to-last tile. With three tiles written, the test then expects "tiles: 1", "damaged tiles: 2 (0 repairable)" and "  2 index entries point outside their bundle". It also expects the command to exit with 0.